The NSApplication tests carry their own helpers for building test fixtures. One of them hand-assembles a Command-"i" key-down event through the long NSEvent::keyEventWithType call, with a hard-coded key code. The other is a window factory that takes a style mask and a visibility flag, even though every caller passes the titled style and asks for a visible window. These duplicate what the real key-press path produces and add parameters nobody varies. I want the tests to build key events the same way the application does for a real key press, and the window helper to expose only what the tests actually use.

Right now `key_event(window_number)` creates an NSString "i" and calls `NSEvent::keyEventWithType` with Command as the modifier, key code 34, and the same string for characters and characters-ignoring-modifiers. `make_window(style, visible)` initialises a 200×100 window at (10,10) with the style it is given, turns off release-on-close, and calls `makeKeyAndOrderFront` only when `visible` is true. Every call I can find passes `NSWindowStyleMaskTitled, true`.

The problem with the key helper is that it encodes its own idea of what a key-down looks like. If the production mapping from a key press to an NSEvent changes (modifier flags, key code, character strings), this test keeps passing against an event no user can ever produce. `NSEvent::key_down_for_press(KeyPress{0, "i"}, 0)` already exists for the input path. Using it in `TakesTheFirstEventInTheMaskAndPeeksWithoutDequeue` removes the duplication. That test only needs a key-down event queued behind two application-defined events so it can check masking, peek, and dequeue, so the exact modifiers do not matter there. The trailing 0 presumably stands for the window number the old helper took, but I still need to confirm that argument order. If the file has no other user of the `NSString::make` include, it can probably go once the helper is gone.

For the window I considered keeping the parameters with default values. But no caller needs anything other than the defaults, so I am hard-coding the titled style and always ordering the window front and key. `RejectsInputItCannotCarryOut` and `ActionsToNilGoToTheFirstThatAnswersThem` behave exactly as before, because both already asked for a titled, visible window. If a later test needs a hidden or borderless window, it can add the parameter at that point.

No new test is needed, because behaviour under test is unchanged. The mask test must still see the key event skipped by an application-defined mask and returned by a key-down mask. For that to hold, `key_down_for_press` has to produce an event of type NSEventTypeKeyDown, and I should check that before relying on it.